When registering fails because the registry store cannot be used, the message to the user should explain why: the store is damaged (with the parser's complaint), it is not a regular file, there is no home folder, or a read or write failed with a system error. Today that reason is rebuilt after the failure by reading the store again. The reason should describe the failure that actually happened, not a guess made later.

Today the registry key class keeps only the last call's numeric result in m_lResult, plus type and size. So StoreFailureReason in the registration code has to work the reason out again afterwards. For StoreCorrupt it reopens the store file and parses it again to get an error text. It checks KindOfTarget to see whether the path is a regular file, and it falls back to an osError handed in from elsewhere. The file can change between the failed call and this second look, so the reason given can be wrong. The registration code also has to know store internals to do it. The store's Read and Update are moving to return a RegistryStatus that carries the failure kind, the detail and the OS error. I want the key class to hold on to the whole status of its last call, exposed read-only as LastStatus.

I will add a private Remember(status) that every call goes through. It stores the status, and it returns whether the call succeeded, so each method stays a one-liner. m_lResult should probably still be set from the status result, so existing readers keep working. Once that is in place, StoreFailureReason can simply switch on status.failure. A few edge cases need care. StoreIo with an osError of 0 should fall back to "registry error N", and so should the system registry, which probably never reports a store failure. Tests should pin down a few things. A damaged store should produce the parser's reason. A non-file store path should produce "it is not a regular file". A successful call after a failed one should clear the earlier failure.